The operand exercises (Addieren, Multiplizieren) fill their row labels by column position and look them up by name strings such as "Zahl1", "RZ" and "Zahl2". A typo or a reordered column fails only at run time, and nothing ties what a page fills to the labels a window actually lays out. Pages should name their label columns in a way the compiler checks, and windows should declare how many label columns they expect. Generation should take the pupil's chosen difficulty and variant as a single selection that the page carries along.

Today generatePage takes difficulty and variant as two loose ints. operandRowsPage builds a vector of named label columns, and AddiereExercise grabs them as page.labels[0], [1] and [2]. Tests look rows up with string names. The engine then stamps difficulty and variant onto the page afterwards. The Addiere special case of a - (a - b) compares variant == 0, a bare number whose meaning is not visible at that spot. Nothing ties the indices to the names except the comment in the OperandRows header.

Page now stores labels in a map keyed by an enum column id, reached through labelsOf and label. Each exercise names its own columns with an enum, so I give the operand rows OperandLabel with First, Operator and Second, plus operandLabelColumns = 3. Both exercises put that number into their WindowSettings.labelColumns, so the layout can place one label per id. I keep the enum per exercise rather than adding one global list of names, because each exercise fills different columns. operandRowsPage takes the Selection and probably builds on a shared empty-page helper, then clears the three columns so they exist even before they are filled. In Addiere, variant == 0 becomes a comparison against PositiveNumbers, which presumably has to be 0.

Multipliziere needs the same edits. Its tests must call generatePage with a Selection, look labels up by enum, and use the test-support ScriptedRandom. Tests should confirm that the first row still yields the same operands, operator and product, and that the page took exactly the scripted draws. Asking label() for a column the page never filled should throw out_of_range.